The menu build misbehaves on Windows. When the program folder, the shipped out folder or the chosen output folder has a name with characters outside the narrow code page, paths get mangled or the conversion fails. When a MinGW build copies the shipped files into an existing site folder, it refuses to overwrite files that are already there. Building and copying should work with any folder name the filesystem accepts, and should overwrite existing shipped files. Error messages should still show the full path as readable text. Linux behaviour and the existing message formats must stay the same.

Today every path parameter in this file is a std::string. JoinPath glues folder and name together, inserting preferred_separator cast to char unless the folder already ends in '/' or '\\'. CopyShippedFiles takes two strings and rebuilds an fs::path from targetFolder. It produces its error texts with string concatenation and target.string(), and it decides which files to skip by comparing relative.string() against ScriptFileName and StyleSheetFileName. On Windows the native path is wide, so each of those .string() calls and each string-to-path round trip goes through the narrow code page. That is where non-ASCII folder names break. The copy itself uses fs::copy_file with overwrite_existing, and MinGW's version apparently treats an existing target on the same drive as the source itself, so it refuses.

I want fs::path to flow through unchanged. JoinPath, OutFolderOf, both BuildMenu overloads and CopyShippedFiles should all take and return fs::path, and they should convert to text only for messages. I could just use operator/ in JoinPath, but I'll keep the explicit check on native(). JoinWithTheSeparatorOnce expects "C:\\Quillmap\\out\\" plus a name to come out with no extra separator on every platform. On Linux, operator/ would not treat the trailing backslash as a separator and would add a '/'. So I'll work on fs::path::string_type and check both '/' and '\\' as before. An empty folder still yields just the name.

For messages I'll use the path-to-UTF-8 helper in TextFile.h, pathText, so "Cannot open folder %s" and "Cannot create folder %s" keep their wording. The skip test becomes a path comparison, relative == ScriptFileName, so no narrowing is needed. For the copy I'll replace fs::copy_file with readWholeFile on the source followed by saveTextFile on the target, and leave a comment explaining why. I still need to check that saveTextFile writes bytes unchanged, with no line-ending rewriting, because the shipped images are binary. I also need to check which error text it throws when the target can't be written. The old copy failure said "Cannot create file " plus the target, and ideally that survives.

The callers must follow. runBuildCommand should keep the shipped and target folders as paths and convert the user-supplied out folder from text once. programFolder should return parent_path() directly now that JoinPath adds the separator, and on Windows it needs a real executable lookup instead of /proc/self/exe. The tests should switch to paths and compare through pathText.

The tests should pin down three things. JoinPath still inserts exactly one separator. A missing out folder is reported with the full JoinPath text and never gets created. CopyShippedFiles overwrites an existing index.html with the shipped content, copies the GIF bytes intact and skips the two generated files. A folder name with non-ASCII characters would also be worth a case.